The GL device can only draw immediate-mode geometry that is resubmitted every call. Atomics and world sectors are drawn every frame, yet they have no persistent vertex and index storage. They also cannot be skinned on the GPU, and texture coordinates cannot be transformed for effects such as scrolling UVs. We want retained meshes with per-material draws, support for bone-blended positions and normals, and an optional 2D affine UV transform, so that animated characters and static world geometry render efficiently.

Today the shader header defines feature bits up to kShaderFlat and attribute locations 0 to 3: position, normal, colour and texcoord. GLShaderInputs carries the transforms, fog, material colour and directional lights, and the per-variant uniform-location cache mirrors those fields. Neither skinning nor texture-coordinate transforms have any representation. The vertex body uses the object transform directly on aPosition and aNormal.

I plan two new feature bits. Skinning blends position and normal from up to four bones per vertex in the vertex shader. The UV transform is a 2x3 affine applied to aTexCoord. Skinning needs its own attribute slots: bone indices as four bytes read as floats, and weights. Each also needs a uniform location cached per variant, like the others. I keep the bones as 12 floats each, three rows of right/up/at/pos. That avoids a vec4 of wasted padding per bone, and the shader can dot each row with (p, 1). I cap the bones at a fixed kMaxBones, passed to GLSL as MAX_BONES. Screen-space variants have no object positions to skin, so Get must fold kShaderSkinned away along with fog and lighting. The default uvTransform must be the identity. The device needs mesh upload and teardown, including on ReleaseGL. A test should check that a skinned vertex with a single weight of 1 on an identity bone matches the unskinned result, and that an identity UV transform leaves the texcoords unchanged.